Error numbers are partly kept as bare literals or private copies in individual files. The tree control throws a raw 35601 for "element not found", and the thumbnail control keeps its own file and picture error numbers. The shared runtime error table also lacks "bad file name" and "file already open". I want one shared table for all of them, so that callers and error handlers compare against the same numbers.

The shared header already defines the runtime error numbers that most code relies on, such as kErrFileNotFound at 53, kErrDeviceIO at 57 and kErrInvalidPicture at 481. Some numbers are still missing from it. The tree code throws 35601 as a literal in raiseNotFound, and the thumbnail control keeps local constants for 53, 75 and 481. The file-error handling that replaces those local checks probably needs 52 for a bad file name and 55 for a file already open. Leaving each file with its own copies risks the numbers drifting apart, and handlers that test rt::currentError().number would then compare against different values.

So I add 52 and 55 in order beside the existing file errors. I also add 35601, with a comment saying it belongs to list and tree controls, because it lies far outside the classic runtime range. It also stays separate from the object error base described just below it. The tree code then throws rt::kErrElementNotFound, and the thumbnail drops its private constants. A test should check that each constant has its classic value and that the tree's not-found error still carries 35601.